The GUI's startup and shutdown have three problems. First, the stock Qt dialogs, such as the file dialog's "Save As" and "Cancel" buttons, appear in English, while the rest of the interface is Chinese. Second, on a system that lacks the GB18030 conversions, the program does not fail with a clear message. Instead, a conversion throws, in places as early as the application object's constructor before main runs. Third, the Qt application lives in a static that outlives main, so it is torn down after Qt's own globals are gone. Startup and exit should be clean and predictable.

Right now the CWinApp constructor sets m_strAppName from ExecutableBaseName(), and that function goes through FromUtf8. The application object is a global, so this runs before main. If iconv cannot open the GB18030 converter, a std::runtime_error escapes during static initialisation, and the program never gets a chance to report anything. Run then builds the QApplication into a function-local static unique_ptr reached through OwnQApplication(). That object is destroyed by the exit handlers, which is after main has returned and after Qt's own globals and windows are gone. There is also no QTranslator installed, so Qt's built-in strings stay English.

I'll make the constructor do nothing that can fail. It will leave m_strAppName empty and only point m_pszAppName at it and set g_app. AfxGetAppName then has to cope with an app whose name is still empty, so it falls back to ExecutableBaseName() in that case as well as when g_app is null. At the start of Run I call TextConversionProblem(), the new check in the text-conversion module. If it reports a problem, I print it to stderr with argv[0] (or "loadcalc" when argc is 0) and return the new kExitNoTextConversion constant on CWinApp. Only after that do I take the name and refresh m_pszAppName, because assigning the CString may move its buffer. The CLI's main gets the same check, but it returns its own failure code.

The QApplication becomes a local unique_ptr inside Run, created only when qApp is null, so a test harness that already owns one keeps it. Its destruction before Run returns is what fixes the teardown order. The argc copy must outlive the QApplication, and a local declared before it does. A QTranslator local sits next to it and gets qtbase_zh_CN from QLibraryInfo's translations path, with qt_zh_CN as the fallback. If neither is installed, nothing is installed and the program carries on in English. The translator has to be declared after the application so it is destroyed first. The header comment on Run should say that it checks the conversions, creates and destroys the application, and returns the exit code.

A test should pin down that AfxGetAppName returns the executable's base name before Run and after the object is constructed. Given a host QApplication, Run should leave qApp intact and return 0. Whether the translation loads depends on the system, so I would not assert on it.